The delta button has a tooltip ("Monitor what the suppressor is removing (dry minus wet)"), but it never appears. That is true in the standalone application and in hosts that do not provide a tooltip window of their own. Nothing in the editor displays tooltips. They should show in any host and in the standalone app when the mouse rests on a control that has one. No other control should gain a tooltip. The editor's fixed layout of children has to stay the same. This matters because the delta function is not obvious without its explanation.

The editor builds a fixed 960 x 696 layout of captions, the emblem and eight controls. The delta button carries a tooltip string. JUCE only draws tooltips when a TooltipWindow exists somewhere, and the editor does not create one. Whether the tip shows therefore depends on whether the host happens to supply one. The standalone wrapper probably does not, and that is where the tooltip goes missing.

The simplest fix is for the editor to own a juce::TooltipWindow member and add it as a hidden child with addChildComponent after all the other controls. Being added last keeps the existing indices of the children intact. The window stays invisible until a tip is up, so painting and layout do not change. I prefer this to creating a TooltipWindow in the standalone app only, because hosts vary and the editor is the one place that is always present. The member is declared after the controls. Since members are destroyed in reverse order, it is destroyed before them.

Other parts need adjusting. The editor test that counts children must expect one extra child, which is hidden and last. The header comment should say the editor shows its own tooltips. JUCE only shows tips while the process is in the foreground. A unit test therefore has to put the editor on the desktop and grab focus under an X display. Without a window manager some X requests fail, and Xlib's default error handler would end the process, so the test needs a handler that ignores X errors. It should skip when DISPLAY is unset.

The tests should pin down several things. In a unit test: there is exactly one TooltipWindow child, it is hidden and always on top, getTipFor on the delta button returns the exact text, and the bypass button has no tip. In the standalone test, I first grab a settled image with the mouse on an empty spot. Then, with the window already focused, I warp the pointer to the delta button's centre. Within ten seconds, pixels must change in a strip left of and below the pointer, where JUCE places a tip near the upper right of its parent. The strip must stay clear of the button and the quality box, so that hover highlighting alone cannot pass the test.